The keypad form's header, source and tests don't match the project's formatting style. Closing-namespace comments use one space instead of two, some lines run past the column limit, and short switch cases are split across lines. Bring these files in line with the style without changing behaviour.

The header declaring TForm4 and VirtualKeyFromQt closes both the vk and ui namespaces with a single space before the trailing comment. The project style wants two spaces there. The AddButton declaration, which takes name, caption, left, top, height and code, runs past the column limit on one line. The matching definition in the source file has the same problem, as do several assertions and the button loop in the tests. The switch in VirtualKeyFromQt spreads each trivial case over two lines where the style keeps a short case on one line. The expectation table in the keypad test packs two entries per line, and the style puts one per line.

This is purely a formatting pass, so I rewrap the long AddButton signature in both the declaration and the definition and keep the two identical. Wrapping after height keeps the parameter order intact. No identifiers, values or logic should move. The existing tests should still pass unchanged in meaning: the button codes 55 through 27 and the geometries stay as they are.